The Mission Summary window says nothing about the signatures on an archived record, and a signed-in reviewer or approver has no way to sign from there. When the shown mission is an archived record, the summary should list its signatures, warn when the record changed after signing, and let the signed-in person sign it.

Today SummaryWindow shows the verdict, the statistics, the limits, dH, the excursions, the flags and the settings, all in one grid. It knows nothing about signatures. The archive list window already deals with signing, so I want a reusable SignaturesBox that both windows can share, rather than a second set of labels built inside the summary. The window only holds the box. I place it on row 4 below the excursions, spanning both columns, and hide it at construction, because the window "only shows what it is given". I forward-declare SignaturesBox in the header and expose it through a signatures() accessor. That way SummaryActions can fill it and wire up the sign button without the window knowing about the archive or accounts.

SummaryActions decides when the box is visible. It stays hidden when the mission has no archive id. It also stays hidden when nobody is signed in and the record has no signatures, so an unsigned record looks exactly as it does now. After a successful SignDialog it refreshes the box. A test should drive a reviewer and then an approver signing the record, cover a refused password, and check that editing limits after approval undoes both signatures.